Formatting across the C++ sources has drifted from the project's configured style. Continuation lines are aligned inconsistently. Some lines run past the column limit. Empty function and catch bodies are written in several ways, and include blocks are not sorted. Running the formatter over the tree produces noise in unrelated changes and makes reviews harder. The goal is for the whole codebase, including fuzz harnesses and tests, to match the formatter's output exactly, with no change in behaviour.

This fuzz harness builds a KeyPair from a fixed seed and composes a minisign-style public key text and signature file. It then checks that MinisignVerifier rejects mutated input. Its layout does not match what the formatter emits. Wrapped concatenations continue with a small fixed indent instead of aligning under the right-hand side of the assignment or return. The publicKeyText assignment is too long for one line. An empty catch of AppError spans two lines rather than collapsing to braces on one. The other files in the sweep show the same pattern: constructors with empty bodies, long QTest::newRow rows and sqlite3 bind calls, and unsorted includes. So I am treating this as a mechanical reformat applied everywhere, not a hand edit of one file.

I will accept the formatter's output as it is. I will not reorder the operands of the signature concatenation, and I will not split it into named temporaries, even though that might read better. Restructuring would mean the formatter no longer fully determines the result, and it would risk changing the bytes of the signature text. The key concerns are that every string literal, the operand order and the '\n' separators stay exactly the same, and that the catch still swallows AppError. Include reordering elsewhere should be harmless, but it still needs a build to confirm nothing depends on include order. No new test is needed. The existing fuzz checks and unit tests should pass unchanged, and a second formatter run should produce no changes.